Formatting across the zip container sources is inconsistent. Some statements are wrapped early even though they fit on one line, and others run past the column limit. I want the code to match what the project's formatter produces, so that later diffs show only real edits.

In this file, the guard at the top of DeleteFiles splits its condition over two lines, although the whole condition fits within the limit. In MoveKeptEntries, the StartProgress call is wrapped with its arguments aligned under the opening parenthesis, where the formatter would instead break after the assignment. Neither of these affects behaviour. The conditions, arguments and casts stay exactly as they are, and only the whitespace and line breaks move.

I am not fixing these by hand. I would rather run the formatter over every touched source and header in one pass, so that declarations such as StartProgress stay consistent with their definitions and callers. That also picks up the over-long lines in the container, deflate and entry-header code. Some of its output is not how I would write it, such as the multi-line braces around an empty `struct tm` initializer, but I accept it rather than fight the tool. I need no new tests. The build and the existing tests should pass unchanged, and a format check run afterwards should report no differences.